When a scan of a USB stick is interrupted today, the window can't tell that apart from a clean stick. That happens if the volume unmounts, its file system daemon dies, or the walk hits an error. The scan reports only what it found, so a partial walk looks like "nothing to clean". The window needs to know whether the scan finished, and how many folders were skipped for permissions. The device-service interface should also say clearly which calls may wait on a dead mount.

In this header, DeviceService's ScanCompletion takes a bare ScanResult, so the scan can only report what it found and never how it ended. Underneath, VolumeScanner is gaining problem tracking and an outcome, and USBDeviceManager's scanDevice is moving to a ScanOutcome completion. This interface has to carry the same type, or the window cannot receive it. I'm switching the alias and including ScanOutcome.h. I considered adding a separate error callback, but that would break the "completion arrives exactly once" contract on the manager's scan. ScanOutcome converts implicitly from a ScanResult, so code that builds a bare result still counts as a complete scan. Callers that only want the files read `.found`. The child-process and clean tests need exactly that small edit.

I'm also rewriting the class comment. Right now it lumps together the "blocking" calls and the calls that never wait. I want it to say that blocking means looking at the device, that a dead mount can hang such a call, and that the window makes these calls only from a background thread. I'm marking hasSecurityBookmark and updateDeviceAccessibility as blocking, because matching a stored id may run lsblk and the update lists the device. The fake's `onDeviceLook` hook lets tests hold up those calls or record which thread made them. The test to pin down is that none of them ever runs on the main thread. Scan tests should use `finish` with a volumeGone or cutShort outcome and check that the window doesn't report a clean stick.